On Windows, file names are opened as bytes in the ANSI code page, but some names reach us as UTF-8. Today there is no way to turn such a name into the bytes the rest of the Windows code expects, so anything beyond ASCII comes out garbled or opens the wrong file. A UTF-8 name should become its exact ANSI spelling when the code page can hold it. When it cannot, or the input is not valid UTF-8, it should become a readable likeness with "?" for what is missing, and the caller should be told the result is not exact. Tests also need to know which code page is in use.

The Windows layer already reads a name's bytes in the ANSI code page: `wide_name` passes them to `MultiByteToWideChar` with `GetACP()` and fills a buffer for `CreateFileW`. There is nothing going the other way, and nothing that starts from UTF-8. Windows has no direct UTF-8 to ANSI conversion, so I go through UTF-16. I decode the UTF-8 strictly with `MB_ERR_INVALID_CHARS`. If that fails, I decode again without the flag so bad sequences become U+FFFD. That gives a likeness, and I still report the name as not exact.

For the step into ANSI, the obvious reuse is a plain `WideCharToMultiByte` with the used-default flag. That is not enough. By default Windows maps missing characters to look-alikes and does not set that flag. So I pass `WC_NO_BEST_FIT_CHARS` with "?" as the default. I also decode the result back to UTF-16 and compare it with `wmemcmp`. The name counts as exact only if no default was used and the round trip matches. The UTF-8 code page is a special case: it refuses both the flag and the default arguments, so I pass neither. There, a U+FFFD from bad input encodes cleanly, and only the validity flag marks it as not exact.

There are a few edge cases. An empty name converts to zero bytes and is exact. If the conversion fails on a non-empty name, I return "?" and false. The byte buffer is 1024, sized for 260 UTF-16 units at up to 3 bytes each. The result goes through `line_string`, which probably enforces the 255-byte cut. I still need to check that callers treat a false return as a likeness and not as an error. I also expose the code page query, with a test helper that returns `GetACP()`. Tests should pin down ASCII as exact, a character in the code page as exact, and a missing character as "?" and false. A character that only has a best-fit look-alike must also come back false. Invalid UTF-8 must be false, and results should depend on whether the code page is UTF-8.